The command-line tool cannot yet evaluate tip rows against a match day. That work, "Aus- werten" and quotenfaktor, is only possible in the window. Users want `auswerten --reihen DATEI (--spieltag DATEI.sptag | --ergebnis TEXT [--beendet TEXT])` and `quotenfaktor --reihen DATEI --spieltag DATEI.sptag`. Both need the rows file read strictly and the match-day file read as "Spieltag einlesen..." reads it. Any bad input must give a clear error that names the file.

The CLI helpers currently read a rows file through `reihenAusDatei`. It turns a missing file into an Eingabefehler but deliberately skips the sign check, because each subcommand decides what a signless cell means. For `auswerten` and `quotenfaktor` such a cell cannot be computed on, so I want a strict variant. It calls `reihenAusDatei` and then throws the text of `keinTippzeichenMeldung(inhalt, pfad)` when that text is non-empty. I reuse that message rather than writing a new one, so the wording probably matches the warning `reihen` already gives. I still need to check that it names the line and column, since the header promises that.

For the match-day file I need a reader that gives clear errors. I check `std::filesystem::status` with an error_code first, so that "not found" gets its own message naming the Spieltag file. A status error or a directory falls to `dateiUnlesbarMeldung`, as do a failed open and a bad stream after reading. The bytes go to `spieltagAusBytes(daten, pfad)`, and a short or invalid record throws its `fehler` text.

The header needs the new declarations and the Spieltag include, and main needs the two commands and the help text. Tests should cover a missing file, a directory, a truncated `.sptag`, and a rows file whose first cell has no sign. Each should fail with an error that names the file.